In the settings window, backspacing a numeric field such as CUE DURATION until it is empty sets it to 0, even though 0 is below the field's minimum. Backspace should follow the same rule as typed keys: a key that would leave the value out of range beeps and the value stays. That way the bound settings never hold an invalid value.

Typed keys already go through a range check. Typing "300" into cdur ends at 30 with one refused key, and stray keys like "x" or "-" beep without changing anything. Backspace probably does not go through that check. Once the last digit is erased, the field reads as 0 and that is stored, even though cdur's minimum is above 0. I want backspace to build a candidate value the same way a typed digit does, and then use the same accept-or-beep check. I do not want it to clamp quietly to the minimum, or to allow an empty field and fix it when focus leaves. Both of those would behave differently from typed keys, and the settings would briefly hold a bad value.

For the test, I add a row to the typing table right after "300". Two backspaces should give 3 with one beep: the first erase is accepted and the second is refused. That leaves cdur at 3, so the final row that wraps back to CUE DURATION must now expect 3 instead of 30. In the device block tests, the settings-copy test goes away, probably because copy_block_settings is being dropped. I still need to check its callers.